The キューリスト window has no check that, at the size it opens with and with its preview pictures in place, its tables leave room for real work. Neither the cue table nor the step table has a guaranteed number of visible rows. The rule that every control has a name, with no two buttons alike, is checked only for this window, inside its own test. The other windows kept open beside the main window (オンエア, the traffic log) are not checked at all. The wanted outcome: at the opening size both tables show several rows, and every kept-open window meets the same naming rule as the dialogs.

The cue list test currently carries its own copies of helpers the shared test base probably already offers. It has a `button` lookup that scans `findChildren<QPushButton*>` by accessible name. It has a `field` lookup for combo boxes, an `until` loop that waits in 10 ms steps for up to 300 tries, and an inline scan for the キュー名 line edit. The test's SetUp also opens its sample by setting `files.cue_files` to show.csv and calling `open_file`, while the fixture already has `load`, which saves and opens a list. I want one way to find a control by name and one way to wait: `named<T>`, `wait_until`, `show()` and `column()`. That way the cue list test reads like the others, and the table-room test I am adding sits on the same footing.

The bigger issue is the naming check. In `EditsMarkTheListUnsavedAndCloseAsksFirst` a loop walks every button, combo, line edit, spin box and table, and skips parts owned by a combo, spin box or `QTableWidget`. It expects a non-empty `accessibleName` and no duplicate push-button names. The accessibility test has a similar but weaker loop for dialogs. It uses `is_control` and `what_it_is`, but skips only parts owned by a combo box. So the two disagree, and the windows kept open beside the main window are covered only where someone happened to write the loop. I will lift the rule into one function in the accessibility test that takes any root widget. It will skip parts whose owner is a combo box, any `QAbstractItemView` (broader than `QTableWidget`, so the traffic log's view is covered however it is built) or a spin box. It reports the window title with the class name and lists all button names when duplicates appear. The dialog loop then calls it, and afterwards the test runs `kCueList`, `kOnAir` and `kTrafficLog` and checks `cue_window()`, `on_air_window()` and `traffic_window()` the same way. The inline check in the cue list test can then go.

The risk in widening the dialog loop's skips is hiding a real unnamed control. But a view's children, such as viewport and scroll bars, are named by the view itself, just as the cue test already assumed for tables. Using `what_it_is` rather than raw `accessibleName` keeps buttons judged by what assistive technology actually reads.

For table room, the new test activates the window's layout first so sizes are settled. It then asserts that `minimumSizeHint().height()` does not exceed the window's height. Otherwise the window opens cramped and the layout squeezes or overflows. It also asserts that each table's viewport height is at least a row count times `verticalHeader()->defaultSectionSize()`: 5 for the cue table, 4 for the step table. Measuring the viewport rather than the table excludes the header and frame. Using the default section size keeps the test independent of font and style. If the window fails this today, its initial size or the split between preview and tables needs adjusting in the window code. That still needs a look.

Small tidy-ups come along. The one-off case structs become anonymous const arrays iterated with `auto`. The conditional `EXPECT_NE` on the first question becomes a single expectation that holds when no question was asked. Two cell checks on a column become one `column` comparison against a vector.

Elsewhere in the suite the same spirit applies: the オンエア tests compare whole rows, and the link-state steps shrink to path and typed. None of that changes what the cue list tests pin: the outcome of firing cues, the unsaved marker, the confirmation of blank titles, renaming refusals, the preview, and now visible rows.